A damaged help file can take the program down instead of being turned away. Compressed help files carry parameters that the help library trusts, such as the window size it divides by, so a corrupted or truncated file can crash or stall the application when help is requested. A damaged help file should behave like any other unusable help file: it is refused, the user is warned each time help is asked for, and the program carries on. A file that does open must be readable in full, so nothing fails later while a page is being shown.

Opening a help file probably hands its headers, directory and compression parameters to chmlib with little checking of its own. The existing warning test covers no path, a missing file, garbage and a folder, but none of these reach the library's decompression. A file whose "LZXC" control data holds a zero window size gets past the header checks and then makes chmlib divide by zero. That case, written at offset 12 past the "LZXC" marker, becomes a new row in unusableHelpFileWarnsEachTimeHelpIsAskedFor, so the user-facing path is tested to warn instead of crash.

One hand-made case is not enough, because the library trusts many fields. I'd rather check what matters before the library sees it than patch chmlib or move help reading into a separate process, and a broad test is what keeps such checks honest. So I generate 2000 deterministic mutants of the built file from a fixed mt19937 seed, in four kinds: a few random bytes anywhere, a 32-bit word in the first 4096 bytes set to zero, all ones or a random value, a byte near the compression parameters and reset table found by searching for "LZXC", and a truncation at a random length. Each mutant is written to the same path and opened with a single ChmFile, which also checks that a refused open leaves no state behind from the previous file.

The contract I want pinned down: when open fails, isOpen() is false and files() is empty; when it succeeds, read() succeeds for every listed object. That second half means problems must be caught when the file is opened, not left to surface while a page is shown. Some mutants will hang rather than crash, with sizes or loops blown up, so the test sets a time limit of 500 ms on the file object, which is plenty for the small built file. That limit has to exist on the help-file class and be honoured in the opening and reading code. This part still needs a look.

Finally, I assert that some mutants open and some are refused, and print the count on failure. If none opened, the checks would simply be rejecting everything. If all opened, the mutations would not be reaching anything that matters. Files are written without syncing to disk to keep thousands of iterations fast.